The interface is always Czech. At startup the app fixes the locale to Czech and installs the Czech translation, so anyone who does not read Czech is stuck with it. Users should be able to choose the interface language in the settings dialog: the system's language, Czech, or English. The choice should be stored with the other settings and take effect at the next start. That means it has to be readable very early, before the main window loads the rest of the settings. A missing or invalid stored value should fall back to following the system.

Today SetUpApplication calls QLocale::setDefault with Czech/Czechia and then InstallCzechTranslation, so the language is fixed. The stored settings are a table in StoredSettingDefs: a name, a default and a range for each. TData restores them all in RestoreStoredValues and saves them in SaveStoredValues. The trouble is timing. The language has to be known when the application is set up, before any TData exists. So a new "Language" setting in the table (default 0, range 0 to 2, meaning system, Czech, English) is not enough on its own.

I could construct a TData early and restore everything, but that drags the whole module into startup just to read one value. A second, hand-written reader would be lighter, but it could drift from how RestoreStoredValues treats a store older than the current FormVersion or a value out of range. So I'll add a free function ReadStoredSetting(name) that follows the same rules. It looks the name up case-insensitively with SameText and throws EUnknownSetting for an unknown name. It returns the default when the FormVersion is below zero or the key is absent. It unscrambles the stored text, and uses readsAsKind to fall back to the default when the text is invalid. ChosenLanguage wraps this call in a try block and falls back to SystemLanguage on any std::exception, so a broken store can never stop startup.

In the setup dialog I'll add a combo box with a label in a new row, above the sync account, which moves down a row. The language names stay in their own languages, "Čeština" and "English", and only "System default" among the items is translated. A tooltip says the choice takes effect at the next start. The combo box also needs a place in the tab order. FormCreate loads the index through LanguageChoiceFromStored, and FormClose stores currentIndex.

In this file, the setting-name list and the expected default and round-trip vectors each gain "Language" ("0", and "2" after a save). A new test pins ReadStoredSetting down. An empty store gives "0". After a save it returns 2, even when the name is asked for in a different case. A scrambled "3" falls outside the range and reads back as the default "0". An unknown name throws EUnknownSetting. The dialog test checks the three items, that choosing English survives a save and reads back through ReadStoredSetting, and that a stored 1 shows as "Čeština".